When the settings file fails to load, the program still starts with whatever the document holds, which may be partial or only defaults. The next save then overwrites the file on disk. Settings that were in it but never made it into memory are lost for good. This can happen with a truncated file, a file that is not XML, or nesting deeper than the allowed depth. Before a file that failed to load is overwritten for the first time, its exact bytes should be kept next to it as a ".bak" copy. If that copy cannot be made, nothing should be saved, and the caller should get an error.

Today SaveToFile is const and just calls WriteFileAtomically with WriteToBytes. That protects against a crash mid-write, but it has no idea whether the file it replaces was ever read successfully. LoadFromFile returns false on a read error or when LoadFromBytes fails. The existing test DeepNestingFailsTheLoadKeepsWhatCameBeforeAndSaves shows that a failed load still leaves a usable document, so the caller will save it anyway. The old file's contents are then gone, even though it may hold settings the document lacks.

The document needs to remember which file it failed to load. I'll record the absolute path at the start of LoadFromFile and clear it only when LoadFromBytes succeeds. That covers unreadable files, bad bytes and too-deep nesting. A missing file also leaves the path set, but the save checks whether the file exists, so no .bak is made in that case. In SaveToFile, if the target path resolves to that same absolute path, I read the old bytes and write them atomically to path + ".bak", then write the new file. After a successful save the remembered path is cleared, so later saves touch only the new file and the .bak keeps the original. I'll compare absolute paths via QFileInfo so that a relative and an absolute spelling of the same file match. I considered backing up on every save, or doing it inside LoadFromFile. The first would replace a good backup with a file that loaded fine. The second would create .bak files for loads that are never followed by a save. Tying it to the first save over the failed file keeps the backup rare and meaningful.

If reading the old file or writing the .bak fails, the save must stop and report the error rather than overwrite. Because SaveToFile now changes state, it can no longer be const. Callers that hold a const document probably need a look.

The tests should check three things. First, a truncated file, a binary non-XML file and one nested at kMaxDepth + 1 each end up byte-for-byte in .bak after the first save, and a second save leaves .bak untouched. Second, no .bak appears after a good load or when no file existed. Third, when a directory occupies the .bak name, the save fails, sets an error, and leaves the original file unchanged with no other files around it.